When the X server's largest request is smaller than one row of a region, the image copier still sends a whole row in a single PutImage request, which the server probably rejects. A lost connection, whose maximum request size reads 0, makes the computed room wrap around to a huge size. Every region should be drawn within whatever request size the server allows.

Today rowsPerRequest takes the smaller of connection.maximumRequestBytes() and kBandBytes, subtracts kPutImageHeader, and returns room / rowBytes, but never less than one. Two things go wrong. If a row is longer than the room, it still returns one row, so copy sends a request larger than the server accepts. If the maximum is below the header, as on a lost connection where it reads 0, the size_t subtraction wraps, and the band size becomes meaningless. I'll replace the private member with a free planning function that takes the maximum, the row's bytes, the width and the pixel layout. It clamps the room at zero. When a row fits, it returns whole rows, capped at INT_MAX. Otherwise it returns one row a request, split into pieces of as many columns as fit, measured with layout.rowBytes so that padded 24-bit rows are counted right, and never fewer than one pixel.

Because the planner is a free function, it can be tested without a server. The test should pin down exact fits, being one byte too short, quarter rows, padded 24-bit pieces, room for less than a pixel, only the header's 28 bytes, a maximum of 0, and the 256 KiB cap on a big server. It should also check that no piece exceeds the room wherever the room is more than a pixel's four bytes. rowsPerBand now goes through the planner. copy has to send each row as pieces at column offsets, and the header comment needs updating to match.